The base-lock test file has two formatting problems. A blank line separates the gtest include from the system headers. One case in the stale-lock test table runs past the line-length limit. I want the file tidied so the formatter accepts it, with no change in behaviour.

The stale-lock test builds a table of cases, each with a description and a lambda that changes a ProcessStamp. The case "number now used by another program" keeps its description and lambda on one line. That line is clearly longer than the others and probably breaks the column limit the formatter enforces. I'll put the lambda on a continuation line under the description. The brace-initialiser layout the formatter expects is to align it with the opening string. The lambda body stays as it is, setting pid to 1 and startTicks to 999999999999. Rewriting the comma expression inside the lambda as two statements would change code rather than layout, and I want pure formatting here.

At the top of the file there is a blank line between the gtest include and the sys/ and unistd headers. Removing it makes the includes one block. The formatter may then sort them, so I still need to check that the order it settles on compiles. Other files may need the same cleanup, but that is separate from this one. No new test is needed. The existing cases should pass unchanged, which shows nothing about the stale-lock takeover behaviour has changed.